The two world fuzz harnesses each carry their own private copy of the world invariant checks, and the copies have drifted. The play harness misses checks that the setup harness makes. One shared set of invariants should hold for both, so a new check reaches every harness.

Right now each harness defines its own Check, which calls std::abort, and its own CheckWorld. The play harness checks BMAX and VMAX bounds, Chara.TilePt, the item and villager tiles, and Chara.AnimeCnt. The setup harness checks the same bounds and tiles, but it also checks Chara.OldPt, that every MesText entry is NUL-terminated within MES_SIZE, and that TileMark holds exactly one mark. I could copy the missing lines across, but that leaves two copies that will drift again. So I move Check and CheckWorld into a shared fuzz/world_checks.h and have both harnesses include it. Their local definitions go, and so does the cstdlib include.

The mark count is specific to set-up. The hero's mark probably moves or changes during play, so I keep it local to the setup harness as MarkCount() and check it against 1 after CheckWorld. The AnimeCnt bound was only checked in play. I still need to decide whether it belongs in the shared set, which depends on whether it holds right after set-up. The build rules probably need the new header wired into both fuzz targets. Both fuzzers should then run cleanly over their existing corpora. The play harness now enforces whatever the shared CheckWorld contains, such as OldPt and message termination, and those checks may expose real faults.